The plan-sample check at startup is noisy and loses information. It prints one line per sample for a fault shared by many samples. It also says nothing about walls that are too narrow to pick. Faults shared across samples should collapse into one counted line. Narrow walls should surface as notes that do not stop the run. Paths in messages should use the platform's separators.

In prepareStartup, when a plan is given, I parse it and add checkPlanSamples(plan.cases, planFile) to start.problems. If any problems come back I return early. Elsewhere, when there is no plan and no sampleTreeFolder, I add a note built from QDir::currentPath(), which shows forward slashes even on Windows. checkPlanSamples now takes an optional QStringList *notes and writes the narrow walls there, per sample and source. I pass &start.notes so those notes reach the user. They go into notes and not problems, so they cannot trigger the early return. Because notes is a default-nullptr parameter, other callers probably still compile unchanged, but that needs a look.

For the no-tree note I wrap the current path in QDir::toNativeSeparators. That makes it match the plan check's own missing-folder line, which already uses native separators. A test should pin the grouped "in N samples" line and the single missing-tree line. It should also check that a plan using only one source raises no problems and no notes.